When the system time zone belongs to an overseas region that the country tables count as part of a distant country, the home view centres on the wrong place. Réunion, Martinique, French Guiana, the Canary Islands, Åland and similar regions all land on the far-away national capital, Paris for Réunion for example, instead of somewhere near the user. Several locale territory names also fail to match the tables' spelling, among them Turkey, Macao, Pitcairn and Saint Helena. The home view should start over the user's actual region, and every locale territory name should resolve to the right country.

Today `HomeRegion::countryNameFor` walks a table of territory-to-country pairs and returns the mapped name, or the territory itself. `centre` turns that name into a country index and, if the country's `capitalCity` is a valid city, uses its longitude and latitude. Otherwise it falls back to the country's reference point, and without a country to the meridian of the UTC offset. The weakness is that the pair table can only rename a country. Réunion becomes "France", and France's capital is Paris, thousands of kilometres from the user. The table also misses names the locale data uses, such as Turkey, Macao, Pitcairn, Cocos Islands, Diego Garcia and the Saint Helena group. It carries some entries that only change "And" to "and" or that map a name to itself. I still need to confirm how `countries.find` treats case before I drop those entries.

I could add a separate map from territory to city, but that splits one fact across two tables. Instead I turn each entry into a small struct holding territory, country and an optional city name. A shared lookup, `aliasFor`, serves both `countryNameFor` and `centre`. The city stays empty where the capital is already representative, and it is filled only for regions far from their country's capital: Mariehamn, Las Palmas, Kralendijk, Cayenne, Pointe-à-Pitre, Fort-de-France, Mamoudzou, Saint-Denis, Georgetown and Edinburgh of the Seven Seas. Hard-coding coordinates would be simpler, but looking the city up in the city table keeps the data in one place.

The city lookup has to match names as the table stores them, and the country lookup already goes through `text::utf8ToWindows1252`. So I convert the alias city the same way ("Pointe-à-Pitre" has a non-ASCII letter) and compare against `nameText()`. The comparison ignores case using `std::tolower` on bytes cast to unsigned char, which avoids undefined behaviour for bytes above 127. It is restricted to cities whose `country` equals the index just found. Names repeat: France has a Saint-Denis next to Paris as well as the one on Réunion. So among matches I take the most populous, which in the real data should be the regional main town. This is a heuristic and worth keeping in mind if another pair of same-named cities turns up.

For edge cases, index 0 stands for "none" as it does for countries, so the scan starts at 1 and returns 0 when nothing matches. If the named city is missing from the table, or the alias has no city, the code falls back to `capitalCity` and then, as before, to the reference point. Territories without an alias behave exactly as they do now.

The header comment on `centre` should say that a region the tables count to a distant country is centred on its own main city. The `countryNameFor` comment still cites South Korea as its example; that name is not in the alias table, so I need to check whether the comment still holds.

For the tests, the South Korea fixture becomes Türkiye with Ankara, spelled in Windows-1252, and `Europe/Istanbul` must report "Turkey", +3 hours and Ankara's longitude. France gets two Saint-Denis entries: one near Paris with fewer people and one on Réunion with more. `Indian/Reunion` must then yield country France with the Indian Ocean coordinates, proving that neither Paris nor the wrong Saint-Denis wins. The Chad case keeps covering the reference-point fallback.